Filter names and thermometer names are held by the device as windows-1251 bytes. The settings store is meant to keep string values as UTF-8 text, but today a stored name is read byte for byte and cut at 19 bytes. Cyrillic text saved in the store therefore reaches the device as UTF-8 bytes and can be split in the middle of a character. Names read from string values should be converted to windows-1251 before they are cut. Names stored as raw bytes, as older versions wrote them, must still load unchanged.

At present the per-key accessor reads a filter name through a helper that takes the value's bytes and cuts them to a maximum length. That holds whatever the value's type. A string value holding "Жел…" in UTF-8 thus ends up in the wheel's filter name as two-byte UTF-8 sequences, and the cut at 19 bytes can land between the two bytes of one letter. The device shows windows-1251, so what it displays is garbage.

I will split the reading in two. Plain text, such as paths like LogFile, keeps the byte-for-byte read, because those are file-system bytes. Names go through a conversion. For a String value I run the UTF-8 to windows-1251 converter. A character the code page lacks becomes '?'. If the text is not valid UTF-8 at all, I keep it as raw bytes, since an older version probably wrote windows-1251 into it. Binary and Dword values are also taken by their bytes. The cut to maxLength happens only after conversion, so it counts windows-1251 bytes and never splits a character. The other way, converting at the device or on display, would leave the store holding mixed encodings.

The filter-set test should pin three cases. A long ASCII name is cut to 19 'n'. Twenty-five "Ж" in UTF-8 become exactly 19 bytes of 0xC6, which shows the cut comes after conversion. A Binary value holding windows-1251 bytes plus a NUL comes back as the raw bytes unchanged. Thermometer names need the same treatment on save as well as load, and that belongs in a device round-trip test.